The game tick lives in the GLUT shell's Tick header together with the idle callback. RunTick, IdleWakeTime, the scripted menu actions and the intro timeout can't be used or tested without pulling in the shell. The tick should move into the game layer so that tests, replays and the shell can all drive it the same way. The shell header should keep only the idle call that GLUT registers.

Today the shell's Tick header declares OnIdle next to RunTick(now), which returns a TickReport. It also declares IdleWakeTime(now), the ScriptedMenuAction struct with ScriptMenuAction, and CheckIntroTimeout. So anything that wants to run a tick, such as the replay code or the sound and gamepad tests, includes a shell header. It also gets GLUT-facing concerns along with it. The shared state header is moving to the game layer too, with its window-size constants gone and GameOverWatch taking over from TickReport as the include. The clock, settings and draw-text headers are moving to base. The tick belongs beside them.

I'll cut the shell header down to OnIdle, with a comment saying that the pads are read, the game's tick runs at the game clock (game/GameTick.h), a tick that ran posts a redisplay, and an idle call without one sleeps until IdleWakeTime. The tick declarations move to the game-side header, where their descriptions stay: the clock must pass nextTickTime, the sleep is capped at a few milliseconds, and the intro hides 15000 ms after the start time. Every includer of shell/Tick.h still needs a look, to switch to game/GameTick.h where it only calls RunTick or ScriptMenuAction. Replay and the sound test clearly do. Tests should keep pinning down that a tick runs only once the clock has passed the deadline, and that the sleep stays short at the slowest speed.